The key-sorting code keeps its own chunked byte store for the keys each thread writes. NameList has a second, nearly identical one for name bytes. Both grow chunks that never move, double their size up to a cap, and throw once there are too many chunks. The two copies can drift apart in behaviour and must be fixed twice. I want a single shared store for both. Key sorting should behave as it does now: the same reference encoding, the same "SortByKeys: keys too long" errors, and the stored bytes freed on release.

Today Family holds two Written structs, one per thread. Each has a vector of unique_ptr<uint8_t[]> chunks, the size of the last chunk, the bytes used in it, and a nextSize that starts at 4096. write() adds a chunk when there is none or the last one lacks room. The new chunk is max(size, nextSize). nextSize then doubles, capped at LargestKeyChunk. If MaxKeyChunks chunks already exist, write() throws "SortByKeys: keys too long". The key reference packs the chunk index above OffsetBits and the offset in the last chunk below them. The top bit marks the second thread. NameList has the same logic as addChunk and roomFor, with its own counters.

The aim is to stop duplicating this. NameList is moving onto a shared ByteChunks type. It is built from a largest chunk size, a chunk limit and an error message. It offers roomFor, use, count, lastUsed, chunk(i), expect and clear. Family should use the same type: two ByteChunks members, each created by a small noKeys() helper with LargestKeyChunk, MaxKeyChunks and the existing message. ByteChunks has no default state that fits, so the constructor has to initialise the array explicitly. write() becomes roomFor(size), then the reference from count() − 1 and lastUsed(), taken before use(size). That order matters: the offset must be the position before the key is appended. The length check on key.size() stays before anything is written. The read path indexes chunk(...) and adds the offset. Chunks are char now, so the pointer is cast back to uint8_t for the view. release() calls clear() in place of assigning a fresh Written.

I could have left SortByKeys alone and shared only NameList's code. That keeps two divergent copies, which is what this work removes. I also considered giving ByteChunks byte-typed chunks, but NameList hands out string_views over char. A cast at this one read site is cheaper.

There are points to confirm in ByteChunks itself. The first-chunk size and the growth rule should match the old 4096-then-double behaviour, or any change should at least be harmless. A key larger than LargestKeyChunk should still get a chunk of its own size. The chunk limit must throw with the given message before a new chunk is pushed. clear() must really free memory, since release() exists to drop the keys early. It also matters whether clear() restores the starting chunk size. Offsets still have to fit OffsetBits: the old comment says nothing of that, and the new one ties it to chunks of up to a mebibyte. I should check the constant agrees.

Tests should cover several things. Keys written from both threads must read back byte for byte across several chunk boundaries. A key larger than the largest chunk must round-trip. Exceeding MaxKeyChunks must throw length_error with "SortByKeys: keys too long". After release, fresh writes must work from an empty state. Sorting results should stay the same as before for mixed name-derived and written keys.